Reading a large recorder file uses only part of the machine. Extra threads only parse record lines ahead; converting times and expanding records into the per-second series still happens on the calling thread, in file order, so that thread limits the speed. Whole stretches of a file should be read side by side, each thread doing all the work for its stretch. The result must stay exactly what a plain read in file order gives. That includes statuses, line numbers, messages and sample limits. The read options should be reduced to a thread count and a stretch size.

Today the reader parses lines ahead in windows split into pieces, on a task pool. Only the parsing runs in parallel. Each record's time depends on the records before it, through mktime's hint, so conversion and expansion run in file order on the calling thread. That serial half caps the speed-up. I am replacing this with stretches that each read their own lines and write samples straight into the series' storage. The file-order reader then checks that each stretch's first written record comes after everything before it, fills the gap before it, and reads on itself from where a stretch stopped. With that, CRecorderReader no longer takes CReadOptions. It only reads in file order through Feed, and CReadOptions loses nWindowBytes, keeping nThreads and nPieceBytes.

The test helper LoadAllWays is built around the old shape, so it has to follow. It first loads with CReadOptions{1, 1 << 20, 1 << 20}. It then compares three multi-threaded option sets against that result. For the ones with two threads, it also builds a CRecorderReader with those options and feeds it in 1001-byte parts. Neither the three-field options nor the two-argument constructor exists after the reader change. So the baseline becomes CReadOptions{1, 1 << 20}, and the label in failure messages names the thread count and the stretch size instead of window and piece.

For the option sets I want stretch boundaries to land on every line and also to fall mid-line at odd offsets. A stretch of 1 byte with three threads puts a boundary on every line. Sizes of 13 and 300 cut lines at awkward places. A stretch of 4096 with two threads covers the case where a small input fits in one or two stretches. Some of these are probably below whatever size the loader needs before it bothers with threads. That is fine, because the result must not depend on the options either way. I still want to check whether LoadRecorderData on an in-memory string actually goes through the stretch path, since otherwise these comparisons test less than they seem to.

Feeding in parts now exercises only the file-order reader. It no longer belongs inside the loop over options. It runs once, with a CRecorderReader built from nMaxSamples alone, still in 1001-byte parts so lines straddle Feed calls. This keeps covering the pending-line handling in Feed, which now walks complete lines one by one with memchr and holds the tail back.

The tests that call LoadAllWays carry the edge cases the stretch design has to get right. Repeated and earlier times must add nothing, which is exactly where a stretch's first record may not follow the ones before it and AdoptPiece must refuse it. An invalid record must keep what came before it and name its 1-based line, so the line counts of adopted stretches must add up. A span too long must be refused before allocating. A lower sample limit must hold. Because every one of these now runs across all the stretch sizes and agrees with the file-order result, the tests pin down that threading never changes the result. The differential test against a straightforward expansion stays as it is apart from layout.

The rest of the file only needs reflowing. The string concatenations in several tests and one snprintf call get the formatter's layout, and their contents stay the same.